The test sources do not match the project's formatter. There are stray blank lines, hand-wrapped RunTarvex4 calls and misaligned initializer lists, so a format check or format-on-save produces noisy unrelated changes. Bring the test files into line with the formatter's output without changing any test behaviour.

In this window-session test file, the fixture class ends with a stray blank line before its closing brace. In SavedSessionReopensEveryControlTextAndPage, the RunTarvex4 call that builds the "go --data ... --session ... --seed last --out ..." command is hand-wrapped, with its continuation lines aligned under the opening parenthesis. The formatter wants something else: a break right after the opening parenthesis, the whole command expression on one indented line, and data.path() on the line after it. The other test files show the same kind of drift: long loop initializer lists, a stray blank include line, and long RunTarvex4 and Tarvex4 calls.

I am not hand-picking a style here. I am applying the formatter's output so future runs leave these files alone. Nothing semantic may change. The command string, the working directory, and the ASSERT/EXPECT checks against evening.html must stay exactly as they are. No new test is needed. The existing tests passing unchanged, and a clean format check, are the proof.